When the tailwater entered is below the outlet pipe's minimum, the program raises it, but the rating uses the unrounded minimum while the field shows a value rounded to a tenth of a foot. The report prints that field beside the table, so the two can disagree, and the shown value can even sit just below the minimum. The table should be computed from exactly the tailwater the field shows, and that value must never be below the minimum.

Right now Compute checks in.tailwater against water_control::MinimumTailwater(in). When it is lower, Compute sets in.tailwater to the exact minimum and writes FormatNumber(minimum, "####0.0") into txtElev[5]. The rating therefore runs on a value with full precision, while the user and the printed report see a value cut to one decimal. Since the report prints the field next to the table, a reader cannot reproduce the table from the number on the page. Rounding can also drop the displayed value just under the true minimum.

I will build the display string first and then parse it back with ParseReal to get the value the rating uses, so the field and the computation cannot drift apart. If the parsed value falls below the minimum by more than 1e-9, I reformat from minimum + 0.05 so the tenth rounds up. If parsing fails I fall back to the raw minimum. A test should pin three things. A minimum that rounds down has to come out as the next tenth up. A minimum that is already an exact tenth has to stay as it is. And in.tailwater has to equal the parsed field text.